When a route stops hearing keys that are still held, the notes its patches started keep sounding. This happens when its input port or channel changes, when it stops receiving, or when an output is removed from it. Nothing will send the release that ends those notes. Such changes should silence what the patches started and leave the note tables empty. Separately, note and message signals are emitted even when nothing listens to them, which costs time on every pass.

Right now MIDIOutput only records held keys in notesSounding and notesSoundingVelocities through _trackNotes. Other code reads that list via _notesSoundingLocked for the patches' note-offs. Nothing clears the tables or tells the patches when the route stops hearing those keys. So after an input port change, a channel change, stopping, or removing this output, the releases never arrive and notes hang.

I'll replace the accessor with a _leaveHeldNotes that runs with the routing lock held, which I assert. It calls _leaveRouting on each patch so each one turns off what it sent, then clears notesSounding and zeroes the velocities. MIDIRoute calls it for every output at those points, and for just the removed output when one is removed. That works better than replaying note-offs from the list, because each patch knows exactly what it sent, and mutes and transforms are handled inside the patch. Anything that still uses _notesSoundingLocked needs a look.

In handleMIDIMessage I'll also emit receivedMIDIMessage only when isListenedTo says a receiver is connected, to match the route's signals.

A test should hold a key, change the route's channel, and check that the patch's port gets a note-off. It should also check that the tables are empty afterwards and that a second call does nothing.